Some of the grass view tests check internal bookkeeping instead of visible results. They assert the view's stored side direction, and that one node behind the viewer has all of its visibility fields cleared. This ties the tests to how the view is represented today and gets in the way of reworking it. The tests should check only outcomes that matter, such as level-of-detail choices and which nodes are kept.

The View tests currently look at two things beyond the chosen levels. LevelsFollowTheHorizontalDistanceAndPatchesTakeTheirLowestCorner takes field.node(10, 2) and expects visible, nearView and lod all to be false. NodesWithinTheBladeMarginOfEveryPlaneAreKept compares field.view.sideX and field.view.sideY with the normalised (14, −10) direction before it counts kept nodes. The side vector is an intermediate value of the frustum set-up. The real claim of that test is which nodes lie within the blade margin of every plane, and the loop over field.nodes checks that directly. The check on the node behind the viewer needs all three fields to be cleared together, so it probably fixes one particular way of resetting state.

I could update these assertions to match a new representation, but that would only move the coupling somewhere else. Dropping them is simpler, and the tests still assert on the observable level of detail: patch lods at the various distances, LOD_NONE beyond the 9 m limit, LOD_2D5 where 3D ends, and unbent nodes beyond the last level. Other tests get the same treatment. A stored node height check goes away, and whole-texture comparisons become plain equality checks, probably so that a failure does not print huge byte dumps. The tests that remain should fix the per-distance levels and the kept counts against the plane margins.